The main window has several rough edges for keyboard and mouse users. Ctrl+O, Ctrl+Z and Alt+/ do nothing while the parameter dialog is open, or after a click leaves the focus on a side-panel button. The map's pick menu cannot be opened from the menu key or Shift+F10. Dragging the map past the window edge, or onto a monitor left of or above the primary one, makes the map jump. The title-bar icon looks blurred. An error while painting can keep the window repainting without end. All of these should just work.

The message loop in runMessageLoop loads the accelerator table and calls TranslateAcceleratorW with msg.hwnd. That target is wrong when a side-panel button has the focus: the WM_COMMAND goes to the button, and nothing happens. The loop also never sees keys typed while a modal dialog or message box runs its own loop, so the shortcuts stop working whenever the parameter dialog is open. I want one function, translateMainWindowKeys, that both loops can use. It looks only at key and char messages, and only at messages for the main window or one of its children. It translates against the main window's HWND, whatever control has the focus. It loads the table once, through GetModuleHandleW(nullptr). For the modal loops I install a thread-local WH_MSGFILTER hook when the window is created, act only on MSGF_DIALOGBOX, and remove the hook in onDestroy. The hook is not a subclass of each dialog, because it also covers message boxes that I don't own. The resource table also gains a Ctrl+Z entry for IDM_UNDO, which the existing test must now count.

The mouse handlers take LOWORD/HIWORD of lParam. Those values are unsigned. Once the drag captures the mouse, the pointer can leave the client area to the left or top, and negative coordinates then come through as about 65000, which makes the map jump. I switch to GET_X_LPARAM/GET_Y_LPARAM and need to check that windowsx.h reaches this file. The input module then owns the drag state. WM_LBUTTONUP, which is ignored today, releases the capture through onMapLeftButtonUp. WM_CAPTURECHANGED ends the drag through onMapCaptureLost, so that a capture lost to another window does not leave a stale drag behind. WM_CONTEXTMENU routes to onMapContextMenu. That function has to handle the -1,-1 lParam that the menu key and Shift+F10 send, as well as real screen coordinates.

The window procedure can let a C++ exception escape into user32, and that must not happen across a system callback. I wrap the whole of procedure in guardCallback from the new callback-guard header. The fallback returns 0 and, for WM_PAINT, calls ValidateRect. If the update region is left invalid, Windows sends WM_PAINT again right away and a failing paint loops forever. onPaint also needs EndPaint to run if paintMapOffScreen throws, so I add a small RAII PaintScope. I keep it in a narrower block so that EndPaint runs before the dialog-coupling code that follows, which is the same order as now. The hook procedure gets the same guard and falls back to false, which passes the message on to CallNextHookEx.

For the title-bar icon, LoadIconW returns the large image, which the title bar then scales down. LoadImageW with SM_CXSMICON and SM_CYSMICON picks the 16 x 16 frame at 100 % scaling. LR_SHARED lets the system own the handle, as it does with LoadIcon.

Edge cases. Several test windows are created in one process, so the hook is installed only when dialogLoopFilter is null and is always reset to null on destroy. If the main window is destroyed while another is still alive, the shortcuts stop being translated in modal loops until a new window is created. That is acceptable for a one-window program. translateMainWindowKeys also returns false when estimationWindows().mainWindow is null, so keys are never translated after teardown.

Tests should pin down the following. The accelerator table has four entries, with Ctrl+Z mapped to IDM_UNDO. The class small icon's bitmap width equals SM_CXSMICON. Real Alt+/ keystrokes pass through translateMainWindowKeys. The pick menu, a visible #32768 window, opens from the menu key and from Shift+F10. Ctrl+O still reaches the main window after a side-panel box has been clicked.